When a logging window holds unsaved data, the "save it now?" reminder offers only Yes or No. The user has no way to back out and keep the run open. We want a Cancel choice, both at the question and in the save dialog, that leaves the run, its data and its window exactly as they were.

Today `RemindToSave` loops on `AskYesNo`. Yes runs the File menu's Save through `App().Shell.FileCommand(0)`. A failed save keeps the data and brings the question back. No, or a save dialog closed without a name, ends the loop with `notSaved` cleared. The caller cannot tell any of these apart, so it always goes on to leave or discard the run. I'll switch the question to a three-button ask and have the function return a bool. Cancel at the question returns false with `notSaved` untouched. Cancel in the save dialog has to be told apart from a failed save, which also leaves `notSaved` set. So Save should record that its dialog came back empty, and the reminder should check that record.

Callers that discard or close a run now need to honour a false result by keeping the run. I still have to find each of them. The test should pin several cases. Yes with a failed save and then No proceeds with `notSaved` false. A save that works proceeds. Cancel, and Yes followed by a cancelled dialog, both return false with `notSaved` still true. The prompt tests should check that the Qt box maps Cancel correctly.